In the main window, several commands do nothing useful yet. Their work belongs to other parts of the program, and those parts have no single place to take it from. Grid column headers do not sort when clicked. Tool buttons can stay enabled when the menu command behind them is disabled, for example before login, while editing, or when rights forbid it, so a click does nothing or acts when it should not. All of this should behave consistently.

The main form header already lists the parts it hands work to: MainCommands, MainPages, PageSetup, Cascades and so on. It has no part that carries out the commands themselves, and nothing that lets other modules supply that work. I plan to give the form a TCommandHooks member, through which the commands pass work to the rest of the program, and a TMainCommandHandlers part that is built with the form and the hooks. The form exposes both through Handlers() and Hooks(). The hooks are a plain member and not a unique_ptr, and they are declared before m_handlers. Members are built in declaration order, so the hooks exist before the handlers that take a reference to them. Sorting goes in its own GridSorting part. The constructor connects columnClick on each data grid to SortByColumn, rather than each grid sorting itself.

Tool buttons call setEnabled directly in PageSetup and Cascades. That ignores whether the menu item and every menu above it are enabled. I will route those calls through TMainCommands::SetToolEnabled, which stores the page's own state. SyncTools then combines that state with IsAvailable of the linked item. SyncTools has to run after login, at startup when the menus are disabled, and after the edit mode changes. A menu that is only hidden, like "Выбор", must still count as available. Tests should check that a tool button is disabled while its menu is disabled and enabled again once the menu is, and that a header click sorts the grid.